The code that reads device-independent bitmaps exists more than once. The metafile player has its own header parsing, palette reading, run-length decoding and per-pixel unpacking for blit records and packed DIBs, and the icon reader keeps a similar set of row routines. Each copy has its own edge-case rules, so a fix or a newly supported variant in one does not reach the others. I want every reader to decode a DIB through one shared implementation. Metafile blits should look exactly as they do today, and the packed-DIB split should give the same offsets.

Today the metafile player's DecodeDib parses the header by hand. A 12-byte core header gives 16-bit width, height and bit count and 3-byte palette entries. Other headers must be at least 40 bytes and give a signed width and height, the compression and the colours used. For BI_BITFIELDS the masks are read at offset 40 in a header of 52 bytes or more, and otherwise right after the header, which moves the palette 12 bytes on. Local DecodeRle handles RLE8 and RLE4 into an index buffer. A switch then unpacks 1, 4, 8, 16, 24 and 32 bits, using a private maskValue that scales each channel to 255 and a 5-5-5 default for plain 16-bit. SplitPackedDib repeats much of the header logic to find where the bits start. The icon reader has its own version of the row work, so the same format logic lives in at least two places.

I mean to move all of this into a shared dib module: dib::ParseHeader, dib::ReadTable, dib::DecodeRle with a TRleSink callback, dib::TRowDecoder, dib::RowBytes and dib::EntryBytes. The player keeps only what is specific to blits. I am not going to lift the player's copy up as the common one, because its RLE returns a palette-resolved image and its pixel switch is tied to QRgb. The icon reader needs TImRGB rows and its own handling of the AND mask. A sink interface and a row decoder that emits TPixel values with alpha let each caller shape its own output. The player gets a small TIndexSink that stores indexes top row first, and it resolves the palette afterwards.

A small ParseParts helper handles both DecodeDib and SplitPackedDib. It rejects header sizes below 40 other than the core header, and blocks shorter than their header. It reads trailing masks only when the header does not already carry them and fails if those 12 bytes are missing. It records where the colour table starts and how many entries the block stores: ColorsUsed if set, else 1 << Bits for 8 bits or fewer, else zero. SplitPackedDib then becomes TableAt plus entries times the entry size: 2 bytes for palette indexes, 3 for core, 4 otherwise. That matches the old sums only if ParseHeader leaves ColorsUsed at zero for core headers, which I need to confirm.

There are edge cases I must keep. The palette read still caps at 256 entries and at 1 << bitCount, while the split offset still uses the full ColorsUsed. With a logical palette, an index past its end gives the first colour and an empty palette gives black. Now that the conversion to TImRGB goes through ReadTable, I need to check that it keeps this rule. Top-down RLE is still refused. Pixels the runs never reach keep entry 0. Truncated run data shows whatever it decoded. The `bits.size() / stride < height` guard stays, now using RowBytes. Premultiplied alpha remains only for uncompressed 32-bit, with colour channels clamped to alpha.

The row decoder needs options that match the player's old behaviour: ScaleChannels so masked channels stretch to 255, and MaskedThirtyTwo so 32-bit BI_BITFIELDS uses its masks. I also need to confirm it supplies the 5-5-5 default for plain 16-bit. The icon reader switches to the same decoder without these options, and includes and row helpers change there to match.

Tests should cover each bit depth against the previous output. They should include RLE4 and RLE8 with deltas, end-of-line codes and cut-off data. Also needed are bitfields after a 40-byte header and inside a larger one, a core header with triple entries, a logical palette with out-of-range and empty cases, and SplitPackedDib offsets with and without ColorsUsed and with palette indexes.